When the central branch of a map fills nothing (a line, or a shape with no fill or a clear fill), the wedges joining the first-level branches to it are supposed to stay out of it. They do stay out of the shape's bounds. But a line's label sits above its shape, outside those bounds, and the wedges are still drawn straight through that label. On imported maps whose centre is a line, this makes the central text hard to read. The wedges should avoid the whole uncovered centre, label included, and should still be drawn between the centre and its children.

In the drawing code, uncoveredCentre returns nothing when the central branch's graphic can draw fill, does draw fill, and has an inherited fill colour with alpha of at least 0.99. In every other case it returns centre->bounds(), and the wedge keeps out of that rectangle. For a rectangle whose label is enclosed, that covers the label too. For a line it does not, because the label stands above the shape. So I'll unite the bounds with the parent's enclosedTextArea() bounds whenever that area exists. This reuses the existing exclusion path, so the wedge drawing itself does not need a new shape. Special-casing lines by type would be more fragile than just always including the label, and including the label costs nothing when it already lies inside the shape.

The test needs rework. Right now it converts the root to a rectangle once and clears the label, so it cannot catch this case. I'll make the branch type a field of each case, convert the root inside the loop, and add a line case. The line keeps fills set to true, but a line has no fill, so it still has to count as uncovered. Because the graphic changes with the type, the centre reference must be fetched after each conversion. I'll give the label a string of spaces so it takes up room but draws no ink. Then any non-white pixel inside the united shape-and-label rectangle, inset by 2, can only come from a wedge.

The check that the wedges are still drawn has to move. With the label's larger exclusion, the old window starting at x 400 may now overlap the kept-out area, so I'll probably narrow it to start at 430 with a width of 60, nearer the children at x 500. It still needs more than 100 non-white pixels there. I'll check that this window really lies between the enlarged exclusion and the children for every case.